The existing check that the lists page address encodes its query values whole is weak. It uses whatever application version happens to be set, and only confirms that there are no raw spaces and that there are three query items. A version string containing '&', '=', a space or '#' could still split into extra parameters or become a fragment unnoticed. I want a test that proves each value comes back intact.

The current test lives in the ListsWebPages fixture. It calls QVRTessarineListsWebViewController::pageURL with "/catalog" and checks the path, that the fully encoded query has no space, and that QUrlQuery sees three items. With an ordinary version string, that passes even if values are glued into the query unescaped, because nothing in them needs escaping. To pin the behaviour down, I need to feed in a hostile value. The application version is the easiest input to control, so I set it to "2.1&os_version=x #3". That value would inject a second os_version, break at the space and start a fragment at '#'. I restore the old version right after building the URL and before any assertion, so a failing expectation cannot leak the odd version into later tests.

The assertions should be exact. The path comes back unchanged. There are exactly three query items. platform is "mac". app_version, fully decoded, equals the hostile string. os_version equals QSysInfo::productVersion(). The fragment is empty. pageURL is static, so the test doesn't need the web page fixture. I make it a plain TEST next to the lists window tests, using an analytics-style user path, and delete the old fixture test. If the new test fails, I'll look at how pageURL assembles its query, probably by passing each value to QUrlQuery instead of formatting a string.